Creating a render-to-texture picture and showing it as a GUI image is written out twice: once for the item editor's icons and once for the content editor's preview. Tearing these down is duplicated as well. Each item editor change handler repeats the same guard against re-entry from the spinners it corrects, and each tab's test fixture repeats the same setup. The copies are drifting apart, which makes icon and preview behaviour hard to keep consistent. I want the shared work done in one place, with the editor's behaviour unchanged.

Today `ItemEditor::renderIcon` builds its own manual render-target texture. It adds a viewport with a black background, clears colour and depth every frame, and turns off overlays. It then wraps the texture in a CEGUI texture and registers a `BasicImage` with a fixed area, no offset and no auto-scaling. `ContentEditor::createPreviewScene` does the same steps for the preview, differing in size and names, and it registers the image only when none is defined yet. Teardown is copied too: `releaseIcon` and `destroyPreviewScene` each destroy the image, then the GUI texture through the `OgreRenderer`, then the Ogre texture. Both files include the CEGUI Ogre renderer and pixel-buffer headers just for this, and both keep a `guiRenderer`-style lookup.

I'll move this into a small shared module with three calls. The first creates a render texture of a given size bound to a camera and returns the render target, which stays on manual update. The second shows an existing texture as a named image. The third releases the texture together with its image. The item editor then only picks names and size, and it no longer needs `guiRenderer` or the `OgreRenderer` header. One thing still needs a look: `renderIcon` used to return false up front when there was no Ogre GUI renderer. After this it relies on the helper to cope with that, so I'll check what `showAsImage` does without a renderer.

`releaseIcon` keeps its own pass over every window. A widget holds the image itself, not its name, so any window whose "Image" property matches must be cleared before the image goes away. That pass now only needs the `ImageManager` to exist and the image to be defined, and the actual destruction moves into the shared release. In the content editor, `m_guiImage` now comes from whether the image was really created. If the image was already defined, no GUI texture is made, so destroy only removes the Ogre texture.

The four change handlers (`onGeneralChanged`, `onWeaponChanged`, `onConsumeChanged`, `onEquipChanged`) all repeat the same wrapper. Each returns early if `m_updating` is set, sets it, does its work, clears it, and marks `m_widgetsChanged`. The flag matters because clamping a maximum spinner up to its minimum fires that spinner's own event. I'll put the wrapper in one template member, `changeRecord`, that takes the body as a lambda. That keeps every handler's fields and clamps exactly as they are, including the enchant and per-element damage clamps. A plain helper taking `std::function` would also work, but a template avoids the indirection and is just as readable.

`renderInfoTab` also exists twice, once in this file's anonymous namespace and once on `ObjectTypeEditor`. It belongs on `ContentEditorTab`, which probably is the base of both editors. Moving it there lets me drop the local copy, along with the `contenteditor.h` include in the object type editor.

Tests should still show that icons render and can be released repeatedly without leaving a window pointing at a destroyed image. They should also check that the preview picture appears and is torn down cleanly. The clamps must still hold: a maximum below its minimum snaps up without the correcting event rewriting the record. On the test side, the per-tab fixtures for the item and render-info editors both look up their component, and the item one also loads game data, calls `frame()`, then clears the data afterwards. A generic `TabTest<Tab>` that tries each known component name until the cast succeeds replaces both. The render-info fixture used to clear render infos in `TearDown`; now it clears game data instead, so I'll confirm that also resets the render-info registry.